Messages that quote a value between single quotes are built by hand in many places: the return-file check, the conversion errors, the CPF formatting and the parcel reading. Each one concatenates a quote, the converted text and another quote. Besides the repetition, GCC 12 in optimised builds reports a false -Wrestrict overlap on that "'" + string pattern. I want one shared way to quote a value in a message that every one of these places uses, with the same output as today and no such warning.

In this file a local helper Q in the anonymous namespace wraps ParaMensagem(texto) in single quotes. It is used in three messages in VerificarRetorno: the competence from positions 82 to 86, the CPF from positions 42 to 52, and the trimmed name field. Several other files have the same pattern written inline, such as "'" + ParaMensagem(x) + "'". Because the expression begins with a literal added to a temporary std::string, GCC 12 turns it into an insert at position 0 and, in optimised builds, warns about an overlap that cannot happen. That is a known false positive, but it clutters the build and hides real warnings.

I will add one function next to ParaMensagem, where the conversion already lives. I'll call it Aspas and declare it in the same header. It builds the result from front to back: it starts with "'", appends ParaMensagem(texto), then appends the closing quote. That removes the pattern that triggers the warning. I am not keeping Q as a thin wrapper, because a private alias in one file would bring back the scattering this is meant to end. So Q goes away, and its three call sites here switch to Aspas. The inline copies in the conversion, date, CPF and parcel code switch as well.

The output must not change. It is a quote, the converted text and a quote, with the same spacing around them. The other call sites used to put a space inside the following literal, after the closing quote, so those literals now start with a space. A test should check Aspas on an empty string, on ASCII text and on non-ASCII UTF-16 text. It should also check that a conversion error message reads exactly as it did before.